The OBJ export sometimes writes a face whose polygon lists the same point twice. This happens with corners on the axis, or with small circles whose corners meet once coordinates are rounded to the written precision. Mesh importers triangulate such a face into triangles without area and turn them into stray lines or points. Each face in the OBJ file should list every corner as it will be read back only once, and a face left with fewer than three distinct points should not be written at all. Whether two points count as the same should follow the written text, so "-0" and "0" are one point, and so are floats that print alike.

Today `PutFace` writes every vertex of the face through `PutVertex`. Each call reserves room in the `TextOut`, formats "v x y z" with the `NumberCache` and advances. After the vertices comes an 'f' line with the relative indices up to `indices.ends[f.vcount]`, then an empty line. Nothing compares one corner with another. A face whose corners coincide, such as a ring corner on the axis or two corners of a tiny circle that round to the same numbers, goes out with the repeated point. The importer then builds degenerate triangles from it.

The importer reads text, not our floats, so "the same point" has to mean the same as written. Two different floats can print identically at six significant digits. "-0" and "0" are one number. A NaN is written as 0. Comparing floats would miss the first and the last of these. I therefore compare the vertex records themselves, word by word, and skip a leading '-' on a "-0" word. Comparing text for every corner pair would be wasteful, so I put a cheap float test in front. Values that print alike differ by at most one unit of the sixth digit, about a hundred-thousandth of their size. A bound of `1e-5 * (|a|+|b|)` is twice that, so it never separates a pair that prints alike. The test is written as a negated greater-than, so a NaN or an infinity falls through to the text comparison. Equal floats are accepted without looking at the text.

To drop a corner I need its record already formatted, so the whole face is written into one reserved block before anything is committed. `PutVertex` becomes a plain function that writes at a pointer and returns the end. `PutFace` reserves room for n vertex records plus the index text and three more bytes, then formats each corner in place. If the new corner matches the last kept one, the pointer does not move and the next record overwrites it. The alternative, deduplicating the vertex array before formatting, would still need the formatted text to decide, so formatting in place is simpler.

The end of the polygon wraps around to the first corner. If the last kept corner is the first point again, I take it back. Records vary in length, so I find the previous record by scanning back to the preceding newline. I repeat this while the new last record still matches the first, though a run such as a, a at the end is already one kept corner by then, since the loop skips a corner that repeats the last kept one. After that, if fewer than three corners remain, I return without advancing the output, so the face simply disappears. Otherwise the 'f' line uses `indices.ends[kept]` instead of the full count, and that is when I advance.

Other parts move with this. `CheckObjText` should reject a face that lists a corner twice. It compares the parsed numbers, so "-0" and "0" already count as equal there. The header comment of the check, the shape-filter comment and the property-test description all need to mention the new rule. The property test will then show whether any settings still produce a repeated point that the writer does not remove.

A unit test should pin down these cases: a face already distinct is written unchanged, a last corner that repeats the first is dropped, and runs both inside the face and across the end collapse. Floats that print alike merge, while 64.0001 stays apart from 64. Zeros of either sign merge, and a NaN merges with 0. A face that ends up with two points is omitted, which also checks that the following faces still come out intact.